The discovery entry points (adding, removing and listing discovery addresses, reading discovery properties, the static/SLP/iSNS switches, rediscovery and discovery status) can let a C++ exception escape into the host that loaded the plugin. The host has no handler for one, so a failed allocation while building a list kills the caller instead of producing an error. Every such entry point should instead return an ordinary IMA status: IMA_ERROR_UNKNOWN_ERROR for anything thrown. An allocation failure should also be recorded like other allocation failures. This should match how the plugin's other entry points behave.

Each discovery entry point today takes the entry lock with ORSA_ENTRY_LOCK() and then does work that can throw. IMA_GetDiscoveryAddressOidList fills a std::vector of tags before passing tags.data() to ima_hand_out_list. IMA_AddDiscoveryAddress and IMA_VMW_Rediscover reach helpers such as ima_run_action and rediscover_lhba, which probably allocate too. None of them catches anything. A std::bad_alloc therefore unwinds straight out of an extern entry point into a host that cannot handle it, and that most likely ends the process.

The shared header now declares ima_exception(), meant to be called from inside a handler. It rethrows, counts a bad_alloc through orsa_allocation_failed, logs through ppdebug, and returns IMA_ERROR_UNKNOWN_ERROR for anything. The target, plugin-level and HBA entry points are being converted to a function-try-block whose catch (...) returns ima_exception(). I do the same to every public function in this file, from IMA_AddDiscoveryAddress through IMA_VMW_GetDiscoveryStatus. That includes the three Set*Discovery stubs, which only check their arguments and the oid and otherwise answer IMA_ERROR_NOT_SUPPORTED. They hold the lock and call ima_check_oid, and with a uniform rule no one has to decide per function whether it can throw.

I prefer the function-try-block to an inner try around the body. It covers the whole function, including the construction of whatever ORSA_ENTRY_LOCK declares, and it leaves the body's indentation alone. Because the lock object is a local of the body, it is probably destroyed during unwinding before the handler runs, so ima_exception runs unlocked and the next call is not blocked. I need to confirm that ORSA_ENTRY_LOCK really is a scoped guard. I rule out marking the functions noexcept, since that turns the same failure into std::terminate. Catching bad_alloc at each allocation site would scatter handling across the helpers and still miss exceptions from the standard library or from deeper code.

A few details need care. Every handler here sits in a function returning IMA_STATUS, so each one must return. Flowing off the end of a function-try-block handler in a non-void function is undefined, so return ima_exception() is written every time. ima_exception works only while an exception is active, so it must never be called outside a catch. An exception raised partway through may leave an out-parameter half written. For example, IMA_GetDiscoveryAddressProperties fills props in stages, and IMA_AddDiscoveryAddress sets *discoveryAddressId only at its end. The caller gets an error status in that case, and the spec already allows the contents to be unreliable on failure. Nothing changes on the success paths or in the early parameter checks. One small inconsistency remains: the list path in this file passes IMA_ERROR_INVALID_PARAMETER to ima_hand_out_list as its failure code, but a thrown bad_alloc will now answer IMA_ERROR_UNKNOWN_ERROR. That is worth a look, though it is not part of this task.

Beyond this file, any remaining entry points in other sources that hold the lock and allocate should get the same wrapper. The header's comment makes the rule plugin-wide, so I should sweep the exported symbol list for stragglers rather than assume the visible files are all of them.

A test should make operator new fail, or use an allocation hook if the project has one, during IMA_GetDiscoveryAddressOidList or IMA_VMW_Rediscover. It should assert IMA_ERROR_UNKNOWN_ERROR, check that the allocation-failure counter went up by one, and check that a following call succeeds, which proves the lock was released. A second case should throw something other than bad_alloc from a stubbed helper. It should get the same status without the counter moving. Normal calls should keep returning exactly what they return now.